In the Qt host, the text captions that sit beside controls in mirrored printing panels name nothing. A screen reader announces the pop-ups, text fields, matrices and tables beside them with no name. Keyboard users also have no mnemonic to jump to a control. Tables with no caption are announced without a name as well. Each captioned control should take its caption's text (without the trailing colon or mnemonic marks) as its accessible name. Each caption should offer a keyboard shortcut that is unique within the visible page. A captionless table should be named after its column titles.

Today a text field that acts as a label is built as a plain QLabel, and syncText simply calls setText with the field's string. Nothing ties that label to the control it describes. Qt therefore has no buddy to focus on a mnemonic, and assistive tools see controls with empty accessible names. The nib data has no explicit link between a caption and its control. The relationship is purely visual, so I have to infer it from geometry after a node's children are built. The natural hook is the end of buildChildren, in a new nameControls pass over that node's siblings.

For the pairing I consider each visible label and look for a control among its siblings. A control is a PopUpButton, TextField (not a label), Matrix, TableView, or a Button with an empty title. A titled button already names itself. I prefer a control on the right whose vertical extent covers the label's centre. That distance is r.left() minus l.right(), and a small overlap down to -20 is allowed. Otherwise I take a control below, whose top is below the label's centre and which starts left of the label's centre and reaches at least the label's left edge. I give it a 1000 offset so any right-hand neighbour wins, and cap the total under 1040. Anything farther is not treated as a pair. A set of taken controls keeps one control from being claimed by two captions. I only look within the same parent. Cross-container captions are probably rare, and guessing across them would pair wrongly more often than it helps.

Mnemonic letters must not collide. I scan the caption for the first ASCII letter not already used by another node in the same scope. The scope is found by walking up parents until a Place::Fill node, which is a tab page, or the root. Only one tab page shows at a time, so letters need only differ within one. Non-ASCII letters are skipped, since typing them with Alt is unreliable. A caption with no free letter still gets its buddy and name, just no mnemonic.

syncText then has to keep everything consistent when the string changes later. With a buddy, I escape any literal '&' as "&&", insert '&' before the first occurrence of the stored letter (case-insensitive), and set the buddy's accessible name from the raw text. The name comes from a shared AccessibleName helper. It strips single '&' marks, collapses "&&", trims, and chops trailing ASCII or fullwidth colons. I expose that helper and a small Caption factory in the header. The print dialog's own panel chooser can then use the same convention. Labels without a buddy keep the old plain setText path.

Tables get a fallback. After the label pass, a TableView whose widget still has an empty accessible name is named by joining its non-empty column titles with ", ". This must run after the captions, so a real caption takes precedence. Since localizeWindow elsewhere now rewrites column titles and captions, those strings are probably in the user's language by the time we mirror.

Tests should pin several things. A caption left of a pop-up becomes its buddy, and the pop-up's accessible name loses the colon. A caption above a text field pairs when nothing sits to its right. Two captions in one tab never share a letter, while captions on different tabs may. A literal '&' in caption text shows as '&' and not as a mnemonic. Changing the label's string updates the buddy's name. A captionless table is named by its columns, and a captioned one is not.